The huge-page hint for large buffers works out its page-aligned range as plain integers and then turns that integer back into a pointer for madvise. Analysis tools flag this. The same whole-page range should be advised, with the pointer derived from the buffer itself.

Today preferHugePages returns early below kWorthIt. Otherwise it rounds the data address up to the next 4096 boundary and rounds data plus bytes down. It calls madvise with MADV_HUGEPAGE only when the end lies past the start, passing reinterpret_cast<void *>(first). That cast builds a pointer from an integer, so the pointer is no longer tied to the buffer. It is the kind of conversion that checks like clang-tidy's no-int-to-ptr probably complain about. The rest of this cleanup, such as dropping const so returned images can move and reserving a vector, points the same way.

I still treat the address as an integer, but only to compute a byte offset, skip, which is 0 when data is already aligned. Then length is bytes minus skip, rounded down to 4096. madvise gets static_cast<char *>(data) + skip. Since bytes is at least kWorthIt, bytes minus skip cannot go negative. The length > 0 guard still covers the empty case. A test should check that aligned and misaligned buffers give the same range the old arithmetic did.